When a signal is played through a cable at one sample rate and recorded at another, the reported offset between playing and recording (in frames and milliseconds) can come out one frame off even when there is no real delay. It can also differ by a frame depending on floating-point rounding. Routing tests that play in one format and record in another need to compare the recording against the played signal exactly. That means the offset has to be exact to the frame, and it has to agree with where the rate converter actually puts the onset.

Today `Summarise` handles each capture pin that has an onset by scanning the render pins on the same cable. For each one it works out in doubles when that render pin's first audible frame plays, in seconds after the capture pin ran. That is the difference of the two `runTime100ns` values divided by `k100nsPerSecond`, plus the onset frame divided by the render rate. It keeps the earliest of these times. The offset is then the capture onset frame minus `llround(played * capture rate)`. So the recorded onset is compared with the rounded capture position of the first audible played frame.

That reference is wrong in two ways. First, the converter draws a straight line between neighbouring played frames. A recorded frame therefore leaves silence as soon as it lies anywhere after the last silent played frame, not when it reaches the first audible one. Rounding to the nearest frame will often land one frame late, and the result looks like a one-frame lead that is not there. Second, doubles and `llround` make an onset that falls exactly on a recorded frame depend on rounding error, so it can go to either side.

I'll compute the expected capture frame in integers. The run-time difference is in 100 ns units, so scaling everything by play rate times units per second gives an exact rational with denominator `playRate * 10'000'000`. If the first audible frame is f > 0, the expected onset is floor(position of played frame f−1) + 1, the first capture frame strictly after the last silent frame. If f is 0 there is no silent frame before it, so the expected onset is the ceiling of the position of the render start. The run-time difference can be negative, so I need a floor division that rounds toward minus infinity rather than toward zero, and the ceiling is built as the negation of the floor of the negation. The products of the 100 ns delta, two rates and ten million need headroom, so I'll use `__int128`. I still need to check that every toolchain building this file accepts it. Keeping doubles with an epsilon would only move the rounding problem, not remove it.

In `Summarise`, the running minimum becomes an `int64_t` capture frame instead of seconds, and `offsetFrames` becomes a plain subtraction. `offsetMs` is still derived from `offsetFrames` and the capture rate as before. Equal rates fall out of the same formula: the converter then passes frames straight through, and the floor-plus-one lands on the first audible frame itself when the start instants line up.

The routing tests that now play and record across several format pairs are the natural check: 44.1 into 48 kHz, 16 into 24 bits, halving the rate to 8-bit mono, and 32 kHz mono into 48 kHz stereo. With both pins starting together, the reported offset should probably be exactly zero frames in each case, and the recording should match the model's conversion. A case where the source is audible from frame 0 is worth covering specifically. So is an onset that falls exactly on a capture frame boundary, which is where the old rounding misbehaved.